The command-line tool can only export a work file as a DWI file. Users who play in StepMania have to open the desktop program to get a StepMania file, which is awkward for scripts and batch conversion. The `export` command should also produce a StepMania file, chosen simply by giving the output an `.sm` ending (in any letter case). If the song text contains characters that would break the StepMania tag layout, the user should get a warning. The file should still be written with the text as typed.

Today `main` sends both `export` and `resave` through one branch after checking for exactly two arguments. `export` always goes to `exportDwi`, which opens the song into a `SongModel` through `openSong` and writes it with `WriteDwiFile` in `DwiMode::Export`. The usage text lists only the DWI form. There is no StepMania output from the CLI at all, even though the project has StepMania writing available (`writeSmFile`, and a tag-split check in the `dwi` folder).

I'll keep a single `export` command and choose the format from the output name. If the second argument ends with ".sm", ignoring case, it goes to a new `exportSm`. Any other ending still goes to `exportDwi`. I prefer this to a separate command or a flag because the output name already says what the user wants, and existing DWI scripts keep working unchanged. `resave` is split out first so its behaviour stays the same. `exportSm` mirrors `exportDwi`: it opens the song and reports errors the same way. It then runs `findTagSplits` with `smTagSplitters()`. If anything is found, it prints "kolvo-cli: warning: " followed by `smTagSplitWarning` on stderr and flushes. It does not refuse to write, because the desktop behaviour is probably to write the text as typed, and a CLI that fails here would block batch conversion. The usage text gains a line for the `.sm` form.

Tests should pin down several cases. An `.sm` output, including an upper-case `.SM`, produces a StepMania file. Any other ending still produces DWI. Splitting text yields the warning on stderr, but the exit code stays `kOk` and the file is still written. Open and write errors are reported as they are for DWI. The build files for the CLI probably need to link the new smwriter and smtagcheck sources, and that still needs a look.